The data table for the escaping tests (the one feeding escapeSymbols and URLDecode) has grown into many small rows that each check one character class: ampersand and plus apart, percent apart from the other punctuation, NUL apart from line breaks, a lone e acute, and two separate rows for characters outside the code page. Several rows repeat the same property, so the table is long and slow to read. It should be trimmed to fewer, denser rows while still checking every character it checks today, in the same direction or directions.

Each row in this table gives a raw string, its escaped form, and a "by" value saying which direction it covers: 1 for escapeSymbols only, 2 for URLDecode only, 3 for both. Many rows check one character each. "ampersand" and "plus" are both 3, "percent" stands beside "punctuation" with the same value 1, "inner NUL" and "line breaks" are both 1, and "e acute" and "euro sign, unassigned 81" are both escape-only code page checks. Rows like these can be joined without losing anything.

The rule I follow is to merge only rows with the same "by" value. If I merged a 1 row with a 3 row, the merged string would get checked in a direction it was never meant for. So "x&y=a+b" becomes "x%26y=a%2Bb" and keeps 3. The percent sign goes at the end of the punctuation string, with %25 at the end of the expected value. NUL and the line breaks become "a\0b\n\r\x01", which maps to "a%00b%0A%0D%01". The e acute goes in front of the euro sign and U+0081, giving "%E9%80%81". The two rows for characters outside the code page become one: Y diaeresis, U+0080, U+0100 and the emoji give "%9F" and then four "%3F". That fits the old rows, since U+0080 gave one "?", and U+0100 plus the emoji gave three, because the emoji is a surrogate pair.

The rows with "by" 2 stay as they are: "lower-case hex", "euro sign, unassigned 9D", "digits after escape kept" and "escaped percent not re-read". Each pins down a separate decoding quirk, and merging them would blur which one fails. "space" and "40,000 spaces" stay as well. The row names should list every character they now cover, so a failure still points at the right cause. The embedded NUL needs the literal to keep its full length, as the old "inner NUL" row already relied on.

The other test files are being trimmed in the same spirit: folded rows, or rows covered elsewhere. This file needs no code change beyond the data function. What the test should still pin down is every mapping it pinned before: %26, %2B, %25, %E9, %00, the control characters, the 0x80–0x9F code page bytes, and "?" for anything the code page lacks.